A reference that the host makes through the platform layer should lead the bundle back to that same file whenever the path reaches it. That should hold for a name too long to leave the FSSpec room for a chain, a folder 100 levels deep among look-alike siblings, a folder that can be searched but not listed, and an overlay mount. It should also hold when the host and the bundle now share one loaded copy of the platform library. References to a tmpfs that has been unmounted or covered by another mount must name nothing. A made-up reference must be given up within about a second. An ordinary lookup should read the mount table at most once. The file tests need to pin all of this down.

Today the file's header says the host's folder items come from the test's own copy of the platform layer and are read by the bundle's separate copy. Under that setup the only thing that carries over is the bytes of the FSRef or FSSpec, so the bundle has to follow the packed chain of folder bits. With the host and bundle sharing one loaded library, what that process has learned can help too. The other files point that way: a file catalog, a `MountMark`, `RememberFound`, and `platform::MountTableReads`. The test file should state the shared setup and then expect in-process references to succeed in every case the path reaches. The same-process cases in the other test file and the benchmark already lean on this.

The cases I pick are the ones where a chain on its own probably cannot lead back. Names of 58, 60, 62 and 63 bytes squeeze the FSSpec's room for a chain down to nothing. For the nest I write `CrowdedNest`, which puts a "way" folder between equal counts of empty sibling folders made before and after it. That way a reader guessing among look-alikes meets many of them whichever order the directory lists in. Six levels with 32 siblings each serves the names, and 100 levels with 16 siblings each leaves only a few bits per level. The 0711 folder needs a user who can pass through but not list, so I run that case in another process and drop to uid 65534 if I am root, because root lists anything. The overlay case uses a lower and an upper layer on separate tmpfs mounts. There the inode a listing reports for a folder is not the one stat gives, and I check both a file from below and one made above.

Mount work needs its own namespace. `WithOwnMounts` wraps `fake::InOwnMountNamespace`. It skips the test when no namespace can be had, and also when the work returns a string starting with "skip: ", for example when tmpfs or overlay is missing. Any other non-empty string counts as a failure. `RoundTrip` returns "" or a description of what went wrong, so each case can add its failures to one string inside the namespace.

Reuse is the other risk once the process remembers things. A tmpfs unmounted and another mounted elsewhere can get the same mount ID, the same device and the same first inode. A mount laid over an older one shows its own files at the same paths. References made before either event must give "(nil)". That goes for FSRefs and FSSpecs, at the mount root and one folder down, while fresh references to the new files still round-trip.

For cost, I build a made-up FSRef on purpose. It has FSREF_MAGIC, the root's mount ID, the linked file's inode with the device flipped by one bit, kind FSREF_KIND_ENTRY, and two levels with no chain bits. It therefore matches every folder two levels down, and 32 bind mounts each show 100,000 links of one file. `ContentsOf` reads the bytes back as FSRefContents to fill those fields. The bound is 1.0 s, which leaves room on a loaded machine. Then I unmount one bind so the table has changed, resolve an ordinary reference, and require `MountTableReads` to grow by exactly one.

While I am here, I replace the inline fork-and-pipe writer in the deep-file test with a `WriterElsewhere` object. It keeps the writer open for its scope and is reused for the 62-byte name. It closes the finish pipe and reaps the child in its destructor, so the open-elsewhere check stays true inside the scope and false after it.